The UTF-16 surrogate range checks are written out twice: privately in the UTF-8 conversion code and again in the Codec936 code. The copies could drift apart. The text header also declares number and asciiLower helpers that nothing needs. There should be one shared definition of the surrogate tests, and the unused helpers should go.

The conversion source has its own isHigh and isLow helpers inside an anonymous namespace. Codec936 has isHighSurrogate and isLowSurrogate in its own anonymous namespace with the same 0xD800–0xDBFF and 0xDC00–0xDFFF bounds. I'll move one pair into the Text namespace as inline header functions under the clearer names, keeping the bounds exactly as they are. Then I'll delete both private copies. toUtf8 will call the shared pair, and Codec936 will include common/Text.h and call them with the Text:: prefix. Since the functions become inline in the header, no out-of-line definitions are needed.

Text::number and Text::asciiLower go, along with their definitions, the NumbersAndAsciiLowerCase test and the <cstdint> include that only number used. I should search the project for other callers first, because removing them breaks any that remain. The existing tests for ill-formed input becoming replacement characters already cover the lone-surrogate behaviour and should keep passing.